Nothing checks how reading a chord matrix file copes with an unversioned file that has been cut short. The unversioned layout should load only when it ends at a record boundary after its chords. A truncation anywhere else should be refused with the bad-format exit, not half-read or loaded with garbage.

The existing test in ChordMatrixReadTest builds an unversioned stream, v0, and checks that it and a version-1 file load with the expected chain diffs. It never asks what happens when the file stops early. The unversioned layout has no header giving its length, so a truncated copy is easy to mistake for a complete one. Only a cut at a real record boundary after the chords is a legitimate end. I want every other prefix to be refused.

Fuzzing random bytes would prove less than trying every prefix. So the test takes the serialised v0 buffer and asserts its size is 113 bytes, which guards against the fixture drifting. It then writes each prefix to a file in a fresh Graph's project and expects m->read to exit with code 255 and the BAD_FORMAT message. Lengths 30, 69 and 77 are the boundaries where a cut is allowed, so the loop skips them. I stream the length into the failure message so a bad offset is easy to spot.